The opening comment of the shared test-helper header is out of date and a bit redundant. It does not say that TempRoot also moves the test into a current directory under the fresh ORBIS_ROOT. It also repeats the QueueDevice blocking description that the class comment already gives. The declarations are spread over more lines than needed. I want a shorter, accurate header with no change in how the helpers behave.

Today TempRoot saves the old ORBIS_ROOT in previous_ and hadPrevious_, and the current directory in previousCwd_. It creates a cwd folder under the temp path and restores the directory in its destructor. The file's top comment still describes only the ORBIS_ROOT part. It also repeats that QueueDevice reads block until data, failure or Cancel(), which the comment right above QueueDevice already states. I mean to rewrite the top comment to mention the current directory under the root and to drop the repeated blocking detail. Elsewhere in the helpers and tests I am doing the same kind of compaction, so this header should match.

For the members, I fold path_, previous_ and previousCwd_ into one declaration, and cancels_ and blocked_ into another. The one-line comments on IgnoreCancel and WaitForBlockedRead move to the end of those lines. This does change member order: previousCwd_ now comes before hadPrevious_. That looks harmless because the constructor assigns these fields in its body, and nothing appears to depend on their layout. It is still worth a quick check that no initializer list relies on the old order. cancelGeneration_ and its comment stay as they are. Nothing here should change behavior, so the existing platform and overlapped tests should pass unchanged, and no new test is needed.